Barcodes print wrong in several ways. With the check digit turned on, the number printed under EAN and UPC bars leaves out the check digit, and any leading zero padding, so a clerk reads a different number from the one a scanner reads. UPC-A with 11 digits and UPC-E with 6 digits, check digit on, encode a different number from the one typed. Large modules, such as 0.8 mm at 1200 dpi, come out distorted. Printed bars, scanned bars and the text under them should all carry the same number, at any module size.

The oracle tests compare what we draw with independent tools. zbar decodes our rendering, zint draws the same modules, and pdftoppm plus zbarimg read a printed PDF. Several expectations today hide bugs. In the zbar cases, an EAN-13 typed as "779123456789" with checksum expects "%v8", and EAN-8 "9638507" expects "%v4". The placeholder is probably filled from our visible text, which means that text lacks the check digit the bars carry. For UPC-A "89076543210" with checksum, the zint reference is "08907654321", and for UPC-E "123456" it is "00123457". So the encoder pads on the left, drops the last digit the user typed, and computes a check over the wrong number.

The intended rule is simple: the digits typed, then the check digit, with padding only when nothing is to be computed. With that rule the zint inputs become "89076543210" and "0123456", and zint appends its own check. The zbar expectations become literal numbers: "042100005264", "890765432105", "01234565", and for the extra UPC-E case "654327", "06543273". The EAN cases go back to plain "%v" because the visible line now includes the check digit. I also add an unpadded EAN-13 case without checksum. The encoder tests elsewhere expect that text to read "0779123456789", so padding shows on the human-readable line too.

The distortion comes from widthClasses. It clamps every width class to 127, a signed-byte limit, so 40 at ratio 3 gives 40, 63, 94, 126 instead of 40, 120, 180, 240. A 0.8 mm module at 1200 dpi is 38 pixels, and its widest class, 152, passes that cap, so the bars lose their proportions. Clamping to a larger cap would only move the cliff. The better fix is to let the classes scale exactly, keep the guards that turn negative or NaN inputs into zero, and refuse absurd sizes with a BarcodeError message rather than draw them wrong. The encoder tests pin that message for a 40000-point module and check that an infinite ratio is refused with some message.

For the printed PDF I add an EAN-13 "4006381333931" with csNone at a 0.8 mm module. Before drawing, I assert that the printer resolution is 1200 and that GetPrnBarWidth reports 76 at that module in millimetres, which is 95 modules times 0.8. zbarimg must then read it among the other symbols, so the sorted list grows to four entries. That checks the uncapped widths end to end, through a real printer path rather than only through unit arithmetic.

The clerk's side also needs a test. I run pdftotext on the same PDF and require that the words, split on whitespace, include "7791234567898". That is the full EAN-13 with its check digit, as printed under bars that were given only twelve digits with modulo-10. Splitting on whitespace avoids a false match inside a longer run of digits. This needs QRegularExpression included.

Other things probably follow and still need a look. Any report or label layout that reserved room for a shorter human-readable line may now clip it. Callers that relied on the visible text excluding the check digit will see one more character. Rendering code that stored widths in a narrow type must hold the larger values. The UPC-A case "042100005260" with checksum keeps its "%v" expectation. I still need to confirm that a full 12-digit input is left as typed and is not treated as 11 digits plus a recomputed check.